The large-file tests for the crypto UI each repeat the same sequence: answer the file-open dialog with a document, attach it, answer the folder dialog with the output folder, clear the recorded message boxes, then measure how much the peak memory grows while the page's create button is pressed. The encryption test and the decryption test carry near-identical copies of this block. Any further large-file case would add another copy. I want that sequence written once so each test states only what differs, with the same checks on messages, output files and memory growth as before.

Each of the two large-file slots does the same thing right now. It sets an open-file-names answer on DialogSeam that returns one document, calls page.page->attacheFile(), sets an existing-directory answer returning the output path, clears page.boxes, builds a PeakGrowth, checks peak.measurable() with QVERIFY, clicks "pbCreate" and reads peak.growth(). The only things that change between the copies are the document (m_document in one case, the envelope path in the other) and the folder. The captures also differ: one lambda captures this, another captures envelope, and the folder lambdas capture out by reference.

I'll put this into a free function in the anonymous namespace, next to allFiles. It takes the Page, the document and the folder, and returns the growth. QVERIFY can't sit inside a function that returns a value, so I need a way to report that the peak can't be measured. I'll return -1 in that case and have the caller check growth >= 0. Real growth is never negative, so -1 can't be confused with a result. The lambdas inside the helper will capture the document and folder strings by value. That matters because the dialog answers may be called after the arguments go out of scope, and the old by-reference capture of out would then be risky. The PeakGrowth has to be built after the dialogs are answered and the boxes are cleared, and just before the click, so that attaching the file isn't counted in the peak. I'll keep that order.

The rest of each test stays as it is. The radio button and checkbox settings happen before the call. The box texts, the output file list, and the envelope removal happen after it. Judging by the names, any growth bound check that follows probably reads the returned value unchanged. Since the measurement window is the same as before, those bounds should not need retuning.

For tests, the encryption and decryption slots already exercise the helper. They should still see "Файл(ы) зашифрованы успешно!" and "Операция завершена!" respectively, and "архив.bin.enc" in the output folder. An unmeasurable peak should now show up as a failed growth >= 0 check rather than a failed measurable() check.